CRC-32 is computed in several places through different means. The store format uses zlib's crc32 behind its own wrapper, the list command calls lzma_crc32, and other code reaches the wrapper through the store format header. This scatters one checksum across two libraries and couples unrelated code to the store format. The project wants a single shared CRC-32 facility used everywhere, with the archive bytes it produces left unchanged.

Right now the store format defines updateCrc on top of zlib's crc32 and loops in chunks of at most UINT_MAX bytes, because zlib's length parameter is a uInt. startHeader does not use the wrapper. It calls zlib's crc32 directly over the 20 bytes at offset 12 and writes the result into bytes 8 to 11. The store format header declares updateCrc, so the solid writer and the method probe pick it up by including that header. The list command instead feeds lzma_crc32. Having two libraries compute the same 7z CRC-32 is needless, and other code reaching into the store format just for a checksum makes a poor dependency.

I'll move updateCrc into its own codec header and have the store format header include it, so existing callers keep compiling. StoreFormat drops its zlib, climits and wrapper code, and startHeader calls updateCrc(0, …, 20) instead of zlib directly. The method probe and the list command include the new header, and the list command calls updateCrc(crc, data, size) with the running value in place of lzma_crc32. The implementation should still handle inputs larger than 4 GiB and continue from a given crc. A test should check the known CRC-32 of a fixed string and check that chunked updates match a single pass. It should also confirm that a start header is byte-identical to one written before the move.